When a movie is probed, its layout is walked over one opening of the file, but the device and inode it is remembered under come from a fresh lookup of the path once the walk is done. If the file is replaced in between, the layout gets attached to a file it was never read from. The walk, the recorded identity and the size used should all come from one opening.

Today `Asset::probeFile` opens the movie with `Asset_OpenMovieFile`, wraps the descriptor in `MovieFileSource(fd)`, walks it, closes it, and then `Asset_NoteLayout` runs `::stat` on the path to get `st_dev` and `st_ino`. That second lookup is a separate trip to the filesystem, so the identity stored can belong to a different file from the one walked. The same split shows up elsewhere. `Asset_OpenGrownInput` calls `fstat` again after opening and ignores only its return value. `Asset_OpenInput` learns the size with `lseek`, even though `Asset_OpenMovieFile` has already fstat'ed the descriptor to reject anything that is not a regular file. I will let `Asset_OpenMovieFile` hand back that `struct stat`. `Asset_NoteLayout` will take the device and inode as plain values instead of looking them up. A new `Asset_WalkMovieFile` will open the file, walk it and fill the caller's `stat`, so `probeFile` notes exactly what it read. `MovieFileSource` gets a constructor that takes the size from the caller, so it does not have to ask the descriptor again.

While I am here, the walk's private helpers will take the chunk reader instead of the raw source, so one reader serves a whole step of the walk. That means naming `MovieChunkReader` outside the anonymous namespace and forward-declaring it in this header. The two copies of box-header parsing, one over the reader and one over memory, will share one parser that is bounded by the room left. Tests should check three things. A FIFO at the path makes the new walker return false at once without blocking. The `stat` returned matches `fstat` of the opened file. A noted layout carries the walked file's device and inode.